Some code in the JPEG continuation search is hard to read. Two of the trailing comments on the tuning constants are out of line with the rest. The comment on the compared-bytes constant says the bytes come "after" a break, which seems to misdescribe them. The condition in `stateBefore` that decides whether to undo a step is one long line. I want this tidied so it is easier to review, with no change in behaviour.

The tuning constants at the top of the file mostly line up their trailing comments in one column. `kCandidatesFollowed` and `kCompared` do not, and the comment on `kCandidatesFollowed` runs long. I am trimming that wording so it fits the column. I am changing the `kCompared` comment from "after a break" to "around a break". I still need to check that the comparison code really looks at bytes on both sides of the break, so the new wording is true and not just a guess.

In `stateBefore`, a step is undone with `undoTo(stepMark)` and the saved state is returned in two cases: the step's reach went past `breakFileOffset`, or the step returned `Failed` with reach exactly at `breakFileOffset`. That second case covers a marker sitting where data should continue. Today both tests are packed into one long `if`. I am pulling the failed-at-the-break test out into a named boolean, which makes the comment above it map onto the code.

One difference is that the boolean is now always computed, not only when the first test fails. `result` is already known at that point and `reach()` is probably a plain getter, so this should not change anything, though I will confirm `reach()` has no side effects. No other code needs to change. Existing tests should pass as they are. If none covers it, I would add one where a step fails exactly at the break, to pin down that it is undone.